The firma batch command prints its error messages as fixed German text, so they can never appear in another language. This covers unknown or repeated options, a missing option value, a missing or empty --dir, missing --old or --new, codes longer than three characters, and a folder that is missing or is not a directory. The neighbouring batch commands and the company code rewriter are getting the same treatment. The messages should go through Qt's translation system so they can be localized. Without a translator installed, a German user must see exactly the same text as today.

Right now parseOptions in this file returns QStringLiteral messages for every validation failure. RunFirmaCommand writes one of two QStringLiteral texts to io.err when the folder check with QFileInfo fails. One text covers an existing path that is not a directory, the other a path that does not exist. Because these are plain literals, lupdate never sees them and no installed translator can replace them. The same pattern shows up in the transform command, the shared batch argument parser and CompanyCodeRewriter, and those are being converted alongside this file.

The functions here are free functions, not QObject members, so tr() is not available. The natural replacement is QCoreApplication::translate with an explicit context string. I'll use "FirmaCommand", which matches what the other files do: "TransformCommand", "BatchArguments" and "CompanyCodeRewriter". Per-command contexts matter because "Unbekannte Option: %1" and "Die Option %1 ist mehrfach angegeben." also exist in those other contexts. A translator can then phrase each one to fit its command, or reuse the same wording. Adding a <QCoreApplication> include is the only structural change needed.

Placeholders need care. The .arg calls have to stay after translate, so the translated template still contains %1 and the argument is inserted into the translated text. Otherwise the option name or folder would be baked in before lookup and nothing would ever match. The folder message uses the \u201E and \u201C quotation marks as escapes inside a narrow literal. translate treats its source text as UTF-8, so this should round-trip as long as the execution charset is UTF-8, which is probably already the case since the sibling files put umlauts directly in their literals. The ternary between the two folder messages stays a ternary; both branches just become translate calls, and the folder value is still appended with .arg(*options.folder). The three-character limit messages keep their wording, which is tied to kMaxCodeLength.

After this, the project's translation sources probably need regenerating so the new "FirmaCommand" entries appear, and that still needs a look. A test should pin down that, with no translator loaded, every parseOptions failure and both folder messages produce the exact German text as before, with the argument substituted. That protects existing scripts or tests that compare stderr output. Where it is practical, a second test could install a small translator for the "FirmaCommand" context and check that one message, such as "Die Option --dir fehlt.", comes out translated.